The gameplay test suite has grown tests that overlap with others or pin details nobody relies on, which makes it slower to read and maintain. Trim the ship-control tests to the cases that earn their place, without losing coverage of behaviour that matters.

The ship-control file opens with a standalone case, WithNoKeyTheTurnDecaysAndTheSpeedDrags. It sets a ship at 960,540 with vx 3, vy -2 and angularVelocity 4, runs MovementSystem once, and checks four exact floats. The parameterised TurnKey test that follows already exercises the turn behaviour, and its name says it checks that both keys decay. So the decay half of the standalone case looks redundant. Its exact numbers also tie the test to today's tuning constants rather than to behaviour. I am removing the standalone case and keeping the TurnKey suite.

The one thing it checks that TurnKey may not is linear drag on vx and vy. Before dropping it I still need to confirm that drag is covered somewhere else. If it is not, I should move a drag check into a remaining test instead of losing it. The related cleanups in the other test files are the same kind of trimming.